When a save cannot replace the file by renaming, because the file has several hard links, sits in a folder we may not write, or its owner and mode cannot be carried over, the editor rewrites the file in place. If the disk fills partway, an I/O error hits, or the process is killed during that rewrite, the file is left half old and half new, and the new text is lost. The complete new text should survive such a failure. The next start should tell the user about the save that was cut short, so nothing silently disappears.

Today writeInPlace reserves room in the target for the new size, tolerating EOPNOTSUPP and ENOSYS from the reservation. It then writes the pieces from offset zero, truncates to the new size and calls fdatasync. The reservation catches a full disk before any byte changes. Once writePieces starts overwriting, though, any failure or kill leaves a torn file. Nothing outside the process still holds the text the user meant to save, and the existing comment calls this the one risk of this road.

The fix is to put the complete new text somewhere durable before touching the target, then drop it once the target is synced. I will use a RecoveryCopy. `make` writes the text through a callback that reuses writePieces and records which file it belongs to. After the reservation succeeds, `keep` marks the copy as one that must outlive a failure. After truncate and fdatasync succeed, `remove` deletes it. If `make` fails, nothing has changed yet. ENOSPC, EDQUOT and EIO become the usual streamWriteError, and anything else becomes cannotCreate. If the reservation fails, I have not called `keep`, so the copy is probably discarded. Whether RecoveryCopy's destructor really does that still needs a look.

The record has to name the file from wherever the next run starts. So writeInPlace now takes `target`, which is probably the symlink-resolved name, and makes it absolute with getcwd. If getcwd fails it falls back to the name as given. `path` stays the name used in error messages. All three callers in writeEffectsFile pass both names. One case is a folder that refuses us with EACCES or EPERM. There the copy cannot live beside the file, so RecoveryCopy probably keeps its copies in a location of its own and uses folder and name only as the record. That needs confirming, or this fallback would now always fail at `make`.

Other parts have to follow. The application queues reportUnfinishedSaves(m_boxes) so that it runs once the event loop starts and appears over the main window. I am also splitting becomeNobody out of outcomeAsNobody, probably so that a test can drop to an unprivileged user to reproduce the unwritable-folder path.

Tests should pin down five things. A successful in-place save, for example of a file with two links, leaves no recovery copy, and both names show the new text. If the copy cannot be written because the disk is full, the target is byte-for-byte unchanged and the error reads as a write error. If writing the target fails after `keep`, the recovery copy holds the full new text and records the absolute path even when the save used a relative name. A start-up that finds such a copy reports it. The unwritable-folder case, run as nobody, still saves in place and cleans up after itself.